The grouped ranking code and the cross-sectional ranking code each keep their own copy of two small helpers. One turns a double into an ordering key. The other caches the ranks (k + 1) / n of n distinct values per thread. The copies have drifted apart: their comments differ, and their cache limits differ (512 here, 4096 in the cross-sectional code). The ranking behaviour should have a single definition, so that it stays consistent and changes in one place. The rank values produced for any group or date must not change.

This file defines its own `order_key`, which maps double bits to an unsigned key in numeric order, with -0.0 just before +0.0. It also has its own `distinct_ranks`: a thread_local vector indexed by every size up to `kKeptRanksUpTo` = 512, filled lazily with (k + 1) / n. In `rank_group_by_group`, when no two sorted words share an upper half, the caller picks the cached ranks if m <= 512 and otherwise divides as it goes. The cross-section code has near-identical copies, with a 4096 limit and a small ring of the last few counts, so the two lookups now follow different policies.

I'll make the cross-section version the only one. `order_key` moves into radix_sort.h as an inline function next to `kPositionBits`, so this file can drop its copy as long as the unqualified calls still resolve there. That is probably fine through the enclosing namespace, but I need to check. `cs::distinct_ranks` becomes public in cross_section.h and returns null past `kKeptRanksUpTo`. It keeps every count up to `kEveryCountUpTo` = 512, the same per-size table this file relied on for its many small groups, and keeps only the last few counts between 513 and 4096. The caller here now just calls it and keeps its existing null fallback. That fallback now covers only counts above 4096, where previously it covered everything above 512. I'd rather do this than keep two caches, because the one-table-per-size layout for small counts is exactly what grouped ranking needs, and unifying it keeps that.

The analytics file with a zero-folding `order_key` can wrap the shared one. Tests should confirm that group ranks match (r + 1) / m for sizes at 512, 513 and above 4096. They should also check that -0.0 and +0.0 stay adjacent, and that dates whose groups cross the thresholds give the same results as before.